In the minimise-and-restore test for the main window, the wait for minimisation throws away its result. If the window never reports as minimised within the timeout, the test goes on as if it had, and a later failure points at the wrong step. The test should report that missed wait as its own failure.

OuterSizeStaysAfterMinimiseAndRestore calls showMinimized and then QTest::qWaitFor on form->isMinimized() with a 1000 ms timeout. It ignores the boolean that qWaitFor returns. When minimisation never happens, the test still calls showNormal and checks the outer size. Any failure then shows up in the restore checks, which hides the real cause. The restore step already checks its wait with ASSERT_TRUE on qWaitForWindowExposed, so the minimise wait is the one left unchecked.

I'll wrap the qWaitFor call in EXPECT_TRUE rather than ASSERT_TRUE. A missed minimise is then recorded, but the restore and size checks still run and can say more in the same run. The condition and the timeout stay as they are. There is no new behaviour to test. The point is only that a silent timeout now counts as a failure.